The find-and-replace bar misbehaves whenever the editor re-renders a note. Converting a block, moving it, deleting it, undoing a move, or a refresh triggered elsewhere all rebuild the document. While that happens, the document reports a content change and the bar searches and rebuilds its match highlights. At that moment Qt is holding the document's cursors aside, so the highlights can end up wrong or stale. Wanted: during a re-render the bar leaves its matches untouched, then searches exactly once when the render is done. Also, "replace all" should change the text, and trigger a new search, only once.

`BlockEditor::findBar` currently connects `QTextDocument::contentsChanged` straight to `FindReplaceBar::refresh`. Every content change therefore makes the bar search at once and replace its highlights. Those highlights are extra selections, which are cursors into the document. A render rebuilds the whole document and emits `contentsChanged` while Qt holds the document's cursors aside. So the bar creates and installs cursors in the middle of that rebuild, which is exactly when they should not be touched. A single render can also emit the signal more than once, which means redundant searches.

Guarding each render path separately looks fragile. The paths include convert, move down, delete, undo and `render(true)`, and more may come later. Blocking signals around the render would also hide the change the bar needs to hear about. Instead I am connecting the signal to a deferred `refreshLater`. It only marks a refresh as pending and schedules one run through the event loop, so any number of emissions during a render collapse into one search after it. I also want an `isRefreshPending` query so the behaviour can be observed. The same deferral covers ordinary typing, where a search one event-loop turn later does no harm.

`replaceMatches` has a related problem. Each replacement is written separately, so the text is laid out, read back and searched again once per replacement. The existing highlights are cursors that the document shifts on every insertion. So I am clearing the extra selections before editing. I am also wrapping all the replacements in one `QTextCursor` edit block inside the existing macro, keeping the last-first order so earlier positions stay valid. After `replaceAll` the bar should hold the fresh matches right away, with nothing left pending. The replace path probably needs to refresh directly and clear the pending mark, and I still need to check how `replaceAll` in the bar does that.

For the re-render test I loop over five cases: convert, move, delete, undo of a move and an external render. For each I open the note, search "milk" (4 matches), and watch `contentsChanged` while the re-render runs. Every emission must see the bar still at 4 matches. Afterwards a refresh must be pending. After `processEvents` nothing is pending, the match count is the case's expected value (3 after deleting the third block, 4 otherwise), and the number of extra selections on the text view equals it.

For replace all, replacing "milk" with "oat milk" should leave the last history command named "全部替换" with exactly one child, showing the text was written once. The third block should read "no oat milk today". The bar should show 4 matches, since each replacement still contains the needle, with no refresh pending. I need to confirm the write-back records a single child command when the edit block closes.